Each kind of side file written beside a strip (our JSON manifest, Kontakt's .txt, VSTGUI's .uidesc, the CSS rule, the C header) has its facts scattered: its ending in the toolkit listing, which layouts it can describe in settings resolution, and its flag bit in the toolkit header. Adding a new kind means editing several places, which is easy to get out of step. We want a new side file, an HTML page that plays the strips as a knob, and a way to name side files on the command line. Each kind should be described once, so that everything else follows from that.

Today the side files are a `uint8_t` enum in StripCli with hand-picked bit values (Manifest 1 up to Header 16). A toolkit's files are those values or-ed into a `SideFiles` byte. `listToolkits` repeats the endings for Kontakt, Uidesc, Css and Header one by one. `Resolve` carries its own rule, in its comment, about which files survive a layout the user asks for: Kontakt knows no grid, and frame files have only the manifest. The writers live in the strip files code. A preview page would have to be threaded through all of these, and an option that picks files by word would need yet another list.

I'll move the kind into StripFiles as a plain enum with a `kCount`, and give each kind one `SideFileRow`. The row holds its word, its ending, whether each scale gets its own file, which layouts it can describe (grid, frame files), and what makes it. A text row gets the facts, the scale index and the command line's language, which the preview needs. The header is different because it is made from the strips' bytes, so it gets a second function pointer and a null text. I won't keep or-ed flag values. A `std::bitset` sized by `kCount` in a small `SideFileSet` gives `has`/`add`/`remove`/`keep` and a constexpr initializer-list constructor, so the toolkit table can still be written as constants. `RowOf` indexes the array by the enum. That only holds if the rows stand in enum order, so static_asserts check the count and the order.

From the table, `DescribingLayout(grid, frameFiles)` keeps the rows whose `describes` covers what was asked. With neither asked, every kind qualifies. A grid drops Kontakt. Frame files leave only the manifest, which matches the current comment. `SideFileWords` lists the words in table order for the option and its help. `listToolkits` then loops over the table and only sets the endings fact when there are any. `Resolve` no longer assigns sides when there is no toolkit or the output is standard output, so the default set has to be empty. I should confirm that `Settings` default-initialises it. `Toolkit::sides` becomes a `SideFileSet`, and each toolkit's entry has to be rewritten.

Tests should pin down `DescribingLayout` for the layout cases: all kinds, a grid without Kontakt, and the manifest alone for frame files. They should check that `SideFileWords` comes out in table order, that the listing of toolkits shows the same endings as before, and that the per-scale flags hold: the manifest and Kontakt's text have one file per scale, the rest one in all. The preview should be written only when asked for and should follow the language.